Code that walks the index with an iterator can step forward and backward, but then has to ask separately for the entry it landed on. We want stepping that hands back the raw entry record at once, and answers nothing once it runs off either end. It must honour the iterator's select and cross leaf boundaries just as ordinary stepping does. Separately, an inner node should let a caller take one loaded child subtree out of the tree, getting that child back and leaving the slot empty. Both should be covered by tests.

The iterator already moves with Next and Previous, and the tests read values back through a helper such as ValueAt. A caller that wants the bytes of the entry probably has to step and then fetch the current entry, which is two calls for one idea. I plan to add NextEntry and PreviousEntry, which step and return a pointer to the accepted entry record, or null when there is none. Beside them goes CurrentEntry, which returns the same pointer for the position the iterator stands on. Building these on the existing stepping, not as a separate walk, keeps select filtering and leaf crossing in one place.

The edge cases are at the ends. Past the last accepted entry, NextEntry must keep answering null rather than wrap or fail. From that end position, PreviousEntry must come back in at the last entry. Walking backwards must stop at the first entry the select accepts, not at the first entry in the tree. The test fills 100 values and uses a select of kArxMatch | kArxAbove at 25. The iterator starts on 25, so NextEntry should yield 26 through 99. Going back should end at 25. With 32 entries per leaf, that walk crosses leaves in both directions. The test also checks each returned pointer against CurrentEntry, and reads the value from the first four bytes of the record.

For the inner node, DetachChildAt(i) should return the loaded child at slot i and clear that child's parent. It should null the child pointer in the entry record. It should answer null when the slot holds no loaded child or when i is past the node's count. Returning null for both cases, not asserting, lets callers probe safely. Forty values are enough to make the root an inner node with a second child to detach.

Because a detached child no longer belongs to the tree, the test has to put it back through EntryAt and SetParent before teardown, so that the tree frees it. The header and implementation files for the iterator and inode need the matching declarations and bodies.